Pressing F1 in the main window swallows the key and opens nothing, and the help button on the Quorvane page does nothing either, so users cannot get to the user manual. F1 and that button should open the manual in the display language, falling back to English, and should tell the user when no manual is installed. Separately, switching the debug monitor on with Alt+F11 should also bring the log tab into view so the technician sees it.

Right now FormKeyDown handles F1 by returning true unless Alt is held, with a comment assuming the help document belongs to the help and update-check page. The key is consumed and nothing opens. The Quorvane page's PDF button is not wired to anything. I want one window-level entry point, OpenHelp, which resolves the manual through HelpDocument using the program directory and the user's language and hands it to the desktop viewer without waiting. If it finds nothing, it shows a localized notice. F1 calls OpenHelp, and the page raises a helpRequested signal that connectPages connects to it. That way the page doesn't need to know about directories or message boxes, and the key and the button behave the same. Alt+F1 still returns false so other handlers can take it.

For Alt+F11, ToggleDebugMonitor flips m_debugMonitorActive. After the toggle I switch PageControlMain to TabSheetLog only when the monitor is now on. Turning it off leaves the current tab alone. Tests should check that F1 and the button reach OpenHelp, that the notice appears when no manual exists, and that Alt+F11 lands on the log tab when the monitor turns on.